The headless web view can't reload what it shows, and it has no way for callers to ask for the page title through `stringByEvaluatingJavaScriptFromString:`. Ported code calls both. Reload should keep the history as it is, and the `document.title` query should return the shown document's title.

Right now the view can navigate forward, back, and to a new request. Each path goes through navigate with a navigation type and a history action. Nothing loads the current entry again. For reload I'll reuse navigate with the Reload type and a GoTo pointing at historyIndex_, so the history stays the same as it was and isn't extended. If no page is shown yet but a load is in flight, I restart that load with its own request and history action. I copy current_ into a local first, because navigate probably cancels and replaces current_ as it works. With nothing shown and nothing loading, reload does nothing.

The engine doesn't run scripts. So I'll only recognize "document.title", with surrounding blanks trimmed, and answer it with pageTitle(). Anything else, including empty input, gets the empty string, the same way a failed script answers. The test should pin down several things:
- reload with no page and no load does nothing
- reload during a first load re-asks with a reload and fails the old load with -999
- reload of a shown page sends one request and leaves canGoBack and canGoForward unchanged
- each script case answers as described